The live chart is slow once a run has been going for a while. Every curve keeps every sample it holds, up to the time-point limit, and each new sample makes the chart lay out that whole line again. Most of those points land on the same few pixels. I want a live curve drawn through only as many points as the screen can show, and it must still look identical: never more than half a pixel off any sample in view. Spikes in noisy data must not be lost. Zooming, panning and restoring must still show full detail. Tooltips must keep reporting real samples.

Today a live curve is the data. Each sample goes through nextCurve, which builds the next full point vector, dropping the oldest when the limit is reached. applyCurves hands that vector to moveAxesOnce, so the series is replaced with all of its points every time. For a chart a few hundred pixels wide holding maxTimePoints samples per channel, the toolkit lays out far more vertices than there are pixels, once per sample per curve. The tooltip also reads whatever point the series reports under the pointer. That works only because the series holds every sample.

So I will separate the data from what is drawn. The live samples go into their own store: one time vector and one value vector per channel. An index of the oldest live entry lets drops be batched instead of shifting on every sample. The series only gets what drawnPoints computes for the current view. An evenly spaced decimation is out, because it drops the extremes of noisy signals. A plain per-pixel min/max is also not enough on its own, because it still gives a smooth curve one point or more per pixel. I will use a tolerance-based simplification: keep only the points needed to hold the line within half a pixel of every sample in view, measured in screen coordinates. I also cap it at about one point per pixel column, still keeping the curve's lowest and highest sample, so noise cannot blow the count back up. The curve also needs one point beyond each edge of the view, so the line reaches both sides of the plot.

This means the drawing depends on the view. When the chart is not on screen there is no pixel scale, so I draw every point and redraw in showEvent. Zoom, pan, rubber-band and restore change ranges through the toolkit, often several times per gesture. I will connect the three axes' rangeChanged signals and plotAreaChanged to a scheduled redraw that runs once per event-loop pass. Our own moves in moveAxesOnce must not trigger it, so a movingAxes flag guards the scheduled redraw. The same flag lets a nested moveAxesOnce just run its move and leave the layout to the outer call. moveAxesOnce itself loses its newPoints argument: in live mode it clears the shown curves, moves the axes, and refills each one from drawnPoints. setupLiveSeries switches live mode on and resetForReport switches it off, so report charts keep their old behaviour.

The tooltip now has to search the full data. The point under the pointer may lie on an interpolated segment between two drawn vertices. The tooltip should show the sample nearest in time, with its own value and timestamp. appendSamples should count channels by seriesCount rather than series.size(). I also need a public livePoints accessor so tests can compare the drawing against the data.

In the tests, the existing tooltip case changes. A pointer at 08:00:01.400 must report the 08:00:01.000 sample. A pointer 200 ms later, at 08:00:01.600, must report 22.13 at 08:00:02.000. This proves the tip snaps to real samples and does not echo the pointer position.

A new test feeds maxTimePoints samples of a slow sine on the left axis and a hash-like noise on the right. It checks that livePoints keeps them all and that the smooth curve is drawn with fewer than 100 points. A helper interpolates the drawn line at each in-view sample and measures the pixel deviation, which must stay at or below half a pixel. The noisy curve must have at most width plus a few points, and it must keep the overall min and max. Zoomed to 40 seconds, every sample shows (at least 41 points). The same bound must hold after a middle-button pan and after a double-click restore back to 600 seconds. I will also give the benchmark's fake instrument a noise setting, so noisy data can be measured too.